When a number is stepped or typed in a declaration whose value also holds var(), env() or attr(), the bare number stays bare. For example, `border: 0 solid var(--line)` becomes `border: 1 solid var(--line)` instead of `1px`. The number should get the same unit it would get without the var(), while numbers that are valid bare stay bare.

Right now numberWritten runs checkValue on the whole written value. It adds a unit (px, deg, then s) only if that check reports InvalidValue. A value containing var(), env() or attr() is only decided where it is used, so the whole value probably never comes back as InvalidValue. The bare number then slips through. Stripping the function calls out of the value would be fragile. Instead, when the value contains any of the three (matched case-insensitively), I judge the number part alone: the slice at part.start with part.length. I try each unit at the end of that slice. When one passes, I insert the unit into the full value at part.start + part.length, so the rest of the text is kept. Values without those functions keep the current whole-value probe.

Tests should pin down three cases. `border: 0 solid var(--line)` should become `1px`. `line-height: calc(0 + var(--x))` should stay `1`, because a bare number is valid for line-height. `--gap: 0` should stay a bare `1`.